The rendering code repeats itself in two places. Shader creation compiles the vertex and fragment stages with two near-identical blocks that differ only in the stage type and the word in the error message. The rounded-rectangle drawing steps (bind program and vertex array, set resolution, rect, radius and colour uniforms, draw six vertices) are written out twice, once for plain rectangles and once for colored buttons. Any fix to one copy can be missed in the other. The duplication should be gone, with output, uniforms and error messages exactly as they are now.

Right now `create_shader_program` compiles the vertex shader, checks `GL_COMPILE_STATUS`, and prints the info log with "[SHADER] Vertex compile error:". It then repeats the same sequence for the fragment shader with "Fragment" in the message. One `info[512]` buffer and one `ok` variable are shared across both compiles and the link check. The drawing code has the same problem. `draw_rect` uses the global `window_w`/`window_h` as `u_resolution` and sets `u_rect`, `u_radius` and `u_color` before drawing six vertices. `draw_button_colored` does the identical uniform dance inline, but with its own `window_width`/`window_height` parameters and a fixed 10.0f radius.

Nothing is broken. The problem is that the two copies can drift apart. If I change how a uniform is named or add one to the rounded-rect shader, I have to remember both places. A missed stage-error path would also only show up when a shader fails to compile.

For shaders, I'll pull out a file-static `compile_stage(type, source, stage_name)` that creates, sources, compiles and checks the status. On failure it prints "[SHADER] %s compile error:" with the stage name, so the text stays "Vertex compile error" and "Fragment compile error" as before. It returns the shader handle whether or not compilation succeeded, which matches the current behaviour of carrying on to link regardless. The link check keeps its own `ok` and a local `info` buffer. Each of those buffers now lives only inside its failure branch.

For drawing, the obvious move is to have `draw_button_colored` call `draw_rect`. That would be wrong, because `draw_rect` reads the global window size while the button function receives the size as arguments, and those might not agree at the call site. So I'll add a static `draw_rect_at_resolution` that takes the resolution explicitly. `draw_rect` becomes a thin wrapper passing `(float)window_w` and `(float)window_h`. `draw_button_colored` passes its own `window_width`/`window_height` and the button's geometry cast to float, with radius 10.0f and the colour it already chose from `pressed`/`hovered`. This keeps both callers' inputs exactly what they are today.

Edge cases: `draw_button_colored` still returns early on a null button before touching GL. The uniform order and the `glBindVertexArray(0)` at the end are the same for both paths now, which they already were. The helpers are static, so the public interface doesn't change and no header needs updating. The rest of `create_shader_program` after the link check (presumably deleting the stage shaders and returning `prog`) stays as it is. It uses the `vs` and `fs` names, which I keep.

Tests should pin the visible output. A screenshot of a frame with plain rects and buttons in normal, hovered and pressed states should be pixel-identical before and after. The stats line should report zero GL errors. A deliberately broken shader source, if the test setup allows one, should still print the "[SHADER] Vertex compile error:" or "Fragment compile error:" prefix on stderr.